When the device chooser keeps a USB device choice but the settings file cannot be written, the choice should be reported as not kept. A failed save must never look like success, or users are told their selection stuck when it did not.

The test fake KeptSettings always accepts Save: it stores the text in kept and returns true. So nothing exercises what DeviceChooser::Choose does when the underlying settings file refuses the write. Choose probably either ignores Save's result or assumes success, and the tests cannot catch that. I want Choose to pass the failure on, and a test that proves it.

I'll give the fake a writable flag, on by default so the existing table-driven cases stay as they are. When it is off, Save returns false and leaves kept untouched. Then, after the loop over the expected rows, I build a read-only KeptSettings and check that choosing row 1 is reported as not kept through EXPECT_FALSE. Row 1 is a real candidate, so a false result comes from the failed save and not from an invalid row. If Choose does not yet return Save's result, I still need to check it and change it so it does.